During a roll, the stream reader loses bytes. Another request on the link, such as the roll's start acknowledgement or a stop, reads or purges stream bytes that arrive around its reply, so the decoder sees gaps and counts frames as lost. The stream reader should receive every byte the drive streamed, in line order.

Today ReadStream waits on the port and then calls port.Read, which takes only what is still queued. The lock is dropped during the wait so a page's transaction, or a stop, can use the link in the middle of a roll. When that request reads its reply, and when a write purges unread input first, it takes stream bytes off the queue. The roll's reader never sees those bytes. I'll have the port keep a bounded copy of everything Read takes while a roll is active. The stream's own read serves that copy first and then what is queued, and it copies nothing itself. I won't route other requests around the stream, because the purge-before-write contract has to stay.

The header gains KeepStream(on), which the roll thread turns off when its reader ends. Probably the start command turns it on, and I still need to check that. Switching it on or off drops whatever is held. ReadStream must also treat an existing copy as ready without waiting. A test should check the line order across a purge, that the stream's reads are not re-copied, that turning it off clears the copy, and that only the newest kStreamCopyMax bytes are kept.